A message dialog whose text holds one very long unbroken word, or whose buttons have very long labels, grows as wide as that text. At the largest sizes the page may send, the dialog ends up wider than the screen. It cannot be read, and laying it out and painting it holds the event loop for seconds. The dialog should always fit on the screen. Its text should still read exactly as it was sent, and it should still be possible to see a long button label in full. Clicking a button must still answer with that button's whole label.

Today the dialog plugin passes the message text straight to gtk_message_dialog_new with "%s". It adds each button with gtk_dialog_add_button and leaves the button's label as the toolkit makes it. A message dialog is as wide as its widest text. A run of thousands of characters with no space can only break where the text allows a break. Pango, when told to break within words, tries a word that does not fit one character at a time, and for a word of thousands of characters that takes seconds. Button labels have no wrapping at all, so three long labels side by side set a width beyond the screen.

For the message I would give Pango a place to break instead of asking it to search for one. A zero-width space after every kBreakEvery characters (16) of a run without whitespace gives it that. The count has to be in characters, not bytes, so I count only lead bytes, those where (byte & 0xC0) != 0x80. That way a break never lands inside a multi-byte UTF-8 sequence, and accented text keeps the same break spacing as ASCII. Space, newline, tab and carriage return reset the run. I would not truncate the text, since the user should see all of the message. The labels in a message dialog cannot be selected, so copying cannot pick up the inserted characters. The stored "text" property does contain them, though, and a test that reads it has to strip U+200B first.

For buttons I would take the child label from gtk_bin_get_child. If it is a GtkLabel and the label is longer than kButtonLabelChars (40) characters by g_utf8_strlen, I ellipsize it at the end, cap its max width in characters, and set the full label as the button's tooltip. Shorter labels stay exactly as they are. The response still goes through the id, and p->labels still holds the whole label, so the answer is unaffected.

A test should open dialogs at the limits: one with a single word of kMaxDialogMessageBytes and one with three buttons of kMaxTextBytes each. For each, it should check that the window width is positive and no wider than the monitor. It should also send mixed accented text with a newline and confirm that, once the zero-width spaces are stripped, the text reads exactly as sent and the answer still resolves.